The statistics daemon can only be reached over CORBA and the naming service, so ordinary monitoring tools cannot scrape it, probe its health or readiness, or fetch statuses, nodes and NEs as JSON. Lines can also only be fed from a file or stdin. It should optionally serve all of this over HTTP on an address the operator picks (with port 0 meaning a free port), including a POST route for feed lines. That route should be limited to loopback peers unless a bearer token is read from a file. Per-NE metric series should be opt-in and capped. Bad or inconsistent options should be usage errors, and the help text should document everything.

Right now the option table built in `specs(ServerOptions&)` covers naming, name, channel, store, trace and root. Each entry pairs a name, an argument label, help text and an apply lambda that returns an error string, or an empty one on success. `parseServerOptions` runs the table and copies the ORB arguments, and nothing else. The usage header and tail in `kHead` and `kTail` describe only the CORBA side. So the daemon has nothing to configure an HTTP listener with. I need three options: the listen address, an optional token file for the feed route, and a count of NEs that get their own metric series.

For the address I want a bad value rejected while arguments are parsed, not later when the listener starts. That way `--http nonsense` is a usage error with a clear message. Rather than write a second host:port parser here, I'll call the `splitHttpAddress` helper that the HTTP endpoint code uses. Then parsing and binding can never disagree about what is valid, bracketed IPv6 included. The host and port it produces are thrown away here. I keep the raw string in `o.http` and let the endpoint split it again when it binds. The token file only has to be non-empty, so the existing `nonEmptyInto` helper fits. Checking that the file is readable and owner-only belongs at startup, next to the other exit-2 conditions the tail text now lists.

`--metrics-per-ne` needs care because the value goes to `std::stol`. I accept only ASCII digits, at most five of them, and then compare against `kMostPerNe` (10000). The length cap keeps `stol` from throwing on a long digit string. The digits-only rule rejects signs, spaces and hex before `stol` sees them. Leading zeros such as "00010" still pass and mean 10. Both failure cases share one message naming the range and quoting the input.

The token file and the per-NE count mean nothing without an HTTP listener, and silently ignoring them would hide a typo. After the table parse, if the action is still RUN and `options.http` is empty, I turn the result into a usage error: "--http-token-file needs --http" or "--metrics-per-ne needs --http". The token file is checked first. I only do this for RUN, so `--help` and `--version` still work when stray options are present. An explicit `--metrics-per-ne 0` without `--http` passes, because it only asks for the default.

The help text has to grow as well. The synopsis wraps the new options onto their own line. The tail lists the routes and the loopback-or-token rule for POST, and it adds an unbindable address and an unusable token file to the exit-2 cases. The multi-line help strings use embedded newlines, probably relying on the table to indent them to `kHelpColumn`. That is worth checking in the rendered output. Outside this file, `ServerOptions` needs `http`, `httpTokenFile` and `metricsPerNe` fields. `server/HttpEndpoint.h` has to declare `splitHttpAddress`, and the server main has to start the endpoint and honor these fields.

Tests should pin down the following. A valid IPv4 address, a bracketed IPv6 address and port 0 are all accepted. A malformed address gives whatever error `splitHttpAddress` reports. For `--metrics-per-ne`, "10000" and "0" are accepted, while "10001", "-1", "+5", an empty value and a six-digit value get the range message. Each dependent option alone gives its "needs --http" error, and the token file wins when both are given. `--help` together with `--metrics-per-ne 5` and no `--http` still yields help, not an error.